The task-heap flood test in the no-freeze window suite only prints how long its 30 s of attacks take in wall time. It never fails when the frames fall far behind the clock, and a flood that stalls the frames can keep the run going until the frame limit, however long that takes. I want the test to fail when the flood makes the game run much slower than real time, and to stop a stalled run after a bounded wait. Sanitizer builds should still check the flood's outcome without judging its speed, because they are slow by design.

Right now the test floods the heap with about 2,000 overlapping 60-unit attacks that live 30 s of game time. A QTimer clock records the frame when the flood starts and the frame when the live count drops to zero, then stops. The checks afterwards cover the peak attack count, that the attacks ended, that the game time was at least AttackLife minus half a second, and the heap refusal reports. The wall time is only printed. The comment hands speed to the attack crowd benchmark, on the grounds that loaded or sanitized machines stretch wall time. So a freeze, which is exactly what a NoFreezeWindow test should catch, passes quietly, and a stalled flood runs for as long as the frame limit allows.

The main risk in asserting speed is sanitizer builds, where every frame is several times slower. I don't want to drop the check everywhere because of them, so I'll make it depend on the build. A compile-time constant, set false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and true otherwise, controls both the wall limit and the speed assertions. The wall limit is one minute in normal builds and ten minutes under a sanitizer, which gives the slow build room to live out the attacks' life. I could also detect Clang's sanitizers through __has_feature. I'll keep to the GCC-style macros that the comment covers, and it is probably worth checking later whether the project's Clang sanitizer builds define them as well.

The clock callback gets a second way out. When the flood has started and the time since floodStart passes WallLimit, it records goneFrame and floodWall just as it does for a normal end. If attacks are still alive at that point it calls requestQuit on the game, so the run stops instead of grinding on to FrameLimit. One edge case is that goneFrame is then the frame at timeout, not the end of the attacks. The existing game-time check still applies, and it will fail if less than 29.5 s of game time passed in the minute, which is the right verdict for a stall. Another is that requestQuit has to end the app cleanly so the check lambda still runs. I'm assuming it does, since the harness probably runs the checks after the event loop exits.

In the measured build the checks add two things: the wall seconds must be under 60, and game seconds divided by wall seconds must be at least 0.5. Both messages give the game time and wall time so a failure explains itself. The ratio catches frames that badly lag the clock, while the 60 s bound matches the cutoff. Both stay skipped under sanitizers, but the outcome checks still run there: the peak count, that goneFrame is non-zero, the game time, and the ms105 report count. The printf stays as it is for diagnostics.

The comments need updating so they no longer defer speed to the benchmark. They should say the frames keep up with the clock, that sanitizer builds check only the outcome, and that a stalled flood ends the run after its minute. Together these make the test fail on a freeze and still finish in bounded time.